The kernel test fixture's helpers for putting files on the temporary host C: drive and reading them back share their names with the Win32 file calls. Inside a fixture they hide those calls and blur which layer a test touches. Tests should plainly call host-side helpers.

The fixture writes a file below the temporary drive and returns its host path. It also reads a file back as raw bytes. These two members are named WriteFile and ReadFile, the same names as the Win32 calls the emulated kernel deals in. A member of that name hides the global one inside every TEST_F. A test that wants the API call then has to qualify it. More often the reader has to stop and ask whether the bytes went through the emulated kernel or straight to the host. That matters more now that profile code pulls in more kernel headers.

I rename them to WriteHostFile and ReadHostFile and keep their behaviour as it is. Every caller has to follow: the user-profile, private-profile, resources, DOS-path and find-file tests. In this test, the pinned profile file is created on the host and handed to desktop::SetProfileFile. Afterwards its host bytes are read back to confirm the written key was appended and the file's own "\n" line endings were kept. The existing assertions still pin down what matters, and no test needs new expectations.